Several tests are noisier than they need to be. Some hand-manage image lifetimes with explicit destroy calls, and some spread a simple setting over two lines. Tidy them so images free themselves and settings read as one statement, without changing what any test checks.

In the slow-link upload test, I first bind a `TransferLimits&` named `limits` to `program.upload.limits`. Then, on a second line, I assign a braced `TransferLimits{1500, 1500, 20 * 1024, 3000, 1500, 64 * 1024}` through that reference. Assignment returns a reference to the left-hand object, so I can write this as one statement. The reference binds to the result of assigning the braced list, which is still `program.upload.limits`. The values and their order stay the same, so later uses of `limits` in the test see the same object and the same numbers. I only need to make sure the braced list still converts to `TransferLimits` without the explicit type name.

The capture and loop tests change in the same spirit, outside this file. They currently pair `loadImageFile` or `patternedImage` with a manual `destroyImage`. A failed expectation before that call would skip nothing, but the pairing is easy to get wrong. Wrapping the images in `ImagePtr` and using `.get()` where a raw pointer is needed removes the manual cleanup. The tests' assertions must stay exactly as they are; a rerun confirming they pass unchanged is enough.